Global hotkeys do nothing at the moment. The stored hotkey map is never loaded or repaired, no chords are registered with the desktop, and the page has no way to read or change hotkeys. Pressing a chord should toggle, pin, make transparent or quit the pad.

Right now App::setup only carries placeholder comments where the hotkey map and its background registration belong. The destructor is defaulted, and App holds no hotkey objects. The header needs two new members, the loaded HotkeyState and the HotkeyService, plus a private hotkey_pressed(HotkeyAction) that turns each action into quit() or a pad_->request. I declare both members before commands_ and the worker pool so that queued commands and startup registration still find them alive. The service borrows the state, so the state has to come first.

Registration waits on the main thread, so it runs on a worker. Its lock is taken in setup, before the page can ask for a snapshot. In the destructor I call shutdown() so that posted operations give up before the workers are joined. Tests should pin down that a read failure aborts setup while a failed write-back does not, and that the hotkey commands are registered.